When whole-shape testing is on, clipping a shape that has no area returns the clipper itself instead of the shape's own piece. Such shapes are bare segments, zero-width lines, or zero-width "dots". Without the test, these shapes come out correctly, so the results now depend on the option. Shapes without area should be clipped the same way whether or not the whole test is used.

At present `clip_one` does its whole-shape test for everything except `MAT_SHAPE_POINT`. The contour engine ignores segments, curves and shapes with no width or size, so contourizing such a shape with the clipper gives back the clipper. A zero-width line or a bare segment therefore gets a wrong answer from the test. The same problem reaches `final_cut`: a record left as `MAT_CLIP_CUT` that has no area would be turned into the clipper's contour. I plan to add a `has_area` predicate. Lines and arcs count as having area only when `w & ~1` is nonzero, circles and squares when the radius is positive, rects when both sides are positive, and polys and contours always. `clip_one` will run the whole test only when `has_area` holds.

In `final_cut`, a record with no area will be judged by its start point through `point_relation`. That needs `ind`, so the signature grows. It also means `final_cut` has to run before `gen__2d_free(ind)` instead of after it. The test should check three things: a long segment is still cut, with its start at (0,5000); a zero-width dot inside is INSIDE; and one outside is OUTSIDE.